Several test and fuzz sources no longer match the project's agreed C++ formatting. Some lines run past the column limit, `case` labels in the fuzzer's `switch` sit flush with the `switch`, trailing comments are spaced inconsistently, and short one-line functions in the USB test helpers are written differently from the rest of the code. Running the formatter over these files produces a large diff unrelated to any real work, which clutters reviews and hides behaviour changes. The sources should match the formatter's output exactly, with no change in what the code does.

In the fuzzer, `LLVMFuzzerTestOneInput` dispatches on `data[0] % 3` to `FromUtf8`, `FromUtf16` or `FromWide`, and its `case` labels sit at the same indent as the `switch`. A few statements also overrun the line width: the `ConvertUTF8toUTF16` call with `SUTFFlags::STRICT`, the `Require` around `VFStringConversion::Utf162Utf8`, and the capacity check in `FromWide`. The USB fake headers and tests have the same kind of drift: long signatures such as `bulkTransfer`, `write` and `FakeFind`, one-line bodies like `FakeInitialize` and `Calls`, trailing comments with uneven spacing, and a packed initializer list of expected calls. Probably these files were written by hand and never run through the formatter.

The simplest fix is to run the formatter with the project's existing configuration and accept its output as is. I could instead relax the configuration to fit these files, but that would let them drift from everything else in the tree. Hand-wrapping would invite tiny differences that the next formatter run would flip again. Some results look a little odd, such as `events` moving onto its own line so that its long comment fits, or the expected-calls vector becoming one entry per line. I keep them anyway, because a stable, reproducible result matters more than looks here.

The main thing to watch is that nothing changes except whitespace and line breaks. String literals stay whole, including the messages passed to `Require` and the `snprintf` format strings. The tests compare recorded call strings such as "usblp.open 3 7 0001 0002" and "halt 81", so any change inside a literal would break them. Function bodies, the order of the `switch` cases, and the `break` statements all stay the same.

No new test is needed, since behaviour does not change. I still need to confirm that the USB tests build and pass as before, and that the fuzzer builds and still takes the same branches. A second formatter pass over the touched files should report nothing left to change, and that empty result is the real check that this work is finished.